Blended drawing of large pictures through the software renderer is slow when the picture is fully opaque. Every pixel goes through blending, even though at full strength the result is the same as a plain copy. The empty-block skipping that already helps mostly see-through overlays does nothing for opaque backgrounds and full-screen art. Such pictures should draw as fast as an unblended copy whenever that gives identical pixels. The existing test should also prove that drawing still matches a pixel-by-pixel reference for both sparse and wholly opaque pictures.

Today each loaded picture carries a per-block record of which 32-pixel blocks hold any pixel with non-zero alpha. The unscaled copy path uses it in one way. When the texture is blended and the source area is at least 128 by 128, it splits the copy and skips empty blocks. Anything else, including a picture where every pixel has alpha 255, still goes through SDL with blending on. The software renderer walks every pixel it is handed. Blending a fully opaque image at alpha-mod 255 costs the full blend for a result a plain copy would give.

I plan to widen the per-block record from "filled or not" to three states: empty, mixed and opaque. Loading already scans every pixel, so it can also count pixels at alpha 255 per block. A block counts as opaque only if that count equals its real area. Edge blocks are smaller than 32 squared, so I clip width and height. The copy path then checks what the blocks under `src` hold taken together. If all of them are empty, it draws nothing. If all are opaque, and the blend mode is plain alpha blending with alpha mod 255, it switches the texture to no blending for one copy and then restores the old mode. Additive blending and partial alpha keep the normal path, because a plain copy would change those pixels.

There is a trap here: an unblended copy writes the picture's alpha into the target. The back buffer is shown opaque, so that does no harm there. A canvas keeps the alpha and may later be blended, so the results could differ. I limit the shortcut to `Draw().target == 0`. This is why the test has to change. It used to draw on two canvases and compare them, and that setup would never reach the new path.

The test now draws the real picture onto the back buffer (target 0). It draws the reference on a canvas by copying each visible pixel on its own with a 1×1 region, which stays blended and never triggers either shortcut. The back buffer can be a different size from the canvas. So I read both, index the drawn pixels with the back buffer's own width, and compare only the 260 by 200 area. It also counts pixels that differ from the background, so a case that silently draws nothing fails.

The test loops over two pictures, the existing sparse one and a fully opaque gradient covering the whole picture size. Each is written to the same file name, loaded, run through every case, and freed before the next. Because the image handle changes with each picture, the draw lambdas capture nothing and take it as a parameter. I add a case that draws the whole picture with alpha blending at 255 without the see-through flag. That is exactly the combination that should take the fast path for the opaque picture and must still match the reference. The see-through, half-blended, additive, upright-rotation and off-grid region cases stay. They pin down that partial alpha, additive mode and a sub-region still give the blended result. The region starts off the block grid, so it covers `src` spanning partial blocks.

Separately, the menu test helper seeds the game's `MouseX`/`MouseY` from the platform's current input at start. Otherwise a leftover pointer position from an earlier test reads as mouse movement and flips the menus into mouse mode. That probably matters now that tests share state more. I still need to check that the rest of the copy loop uses the local `blocks` pointer consistently.